Looking up or changing keys in a large INI file is slow. Each access scans every line to find the section, and each line is stored as a separate string copy. Repeated reads and writes should stay fast on big files, and saving must still write the file back faithfully.

Today the class keeps the loaded file as a mutable QStringList lines_. Each line is its own allocated QString, and finding a section probably means walking every line on every access. On big files that means many small allocations at load and linear scans on every get or set. I want to keep the file's text once in text_ and hold lines_ as QStringViews into it. Lines written later go into owned_, which is a std::list so that appending never moves existing strings and the views stay valid. I prefer this to keeping QStringList and only adding an index, because it removes the per-line copies. A findSection helper returns a Range of line indexes [begin, end), with the header first and -1 when the section is absent. It caches the last lookup in rangeSection_, rangeBegin_ and rangeEnd_.

The cache is the risky part. Any insertion or removal of lines, and every reload, must clear rangeValid_, or later lookups will point at the wrong lines. The views are also fragile: text_ must not be reassigned while they are in use, and replacing a line has to go through own(). Load, save and the set and remove paths all need updating for views, and eol_ handling must stay as it is. Tests should cover a missing section (-1), the last section running to the end of the file, repeated sets to the same section, and adding a new section and then reading it back. They should also check that save reproduces the original bytes, including the line endings.